The game links FFmpeg directly, so a missing or broken FFmpeg library stops the whole game from starting. FFmpeg should become optional at run time. If it cannot be loaded, each video clip should be skipped with a logged reason naming what is missing, and the game should keep running.

Today CVideoPlayer includes the FFmpeg headers and calls av_malloc, avformat_open_input, av_frame_alloc and the rest directly. The constructor also calls av_log_set_level. The binary therefore depends on the libraries at link time, and a broken libavutil on the library path stops the game before anything runs. I want the player to reach FFmpeg only through a table of function pointers, tFfmpeg, kept in m_ff. The table is loaded the first time a clip opens, in OpenSource. If loading fails, OpenSource returns Fail with the missing step and AVERROR(ENOSYS), so the existing failure path handles it: nothing stays open and the scene skips the clip. I could keep the direct calls and only check for the libraries at startup, but that keeps the hard link, which is the actual problem. The header only needs a forward declaration of tFfmpeg, and its Open comment should say that loading happens with the first clip.

Every FFmpeg call in the file has to go through m_ff, including cleanup in Close and FreePackets. Close can run when m_ff was never set, so I still need to check that path. The quiet log level probably moves into the loader. The test should put an empty libavutil.so file ahead of the real one on LD_LIBRARY_PATH and then check four things: the exit status is 0, the output line names that library path, the debug log names it too, and the screenshot shows the scene's title with no clip pixels.